In 花材条码打印 and 花艺条码打印, the label list always keeps its fixed order: category, then name. Users who want labels in a different order, for example by sale price, cannot get it. The list should sort when a column title is clicked, and "打印" and "PDF" should then produce the labels in exactly the order the grid shows. The pop-up's "打印 &P" should still print only the current row's label. Nothing should print when no row is current.

Today `LabelScreen` keeps its own `table_`, `priceColumn_` and `orderBy_`. `labelRows(onlyId)` probably builds a separate SELECT over the table in the fixed `theType, theName, ID` order. It finds the pop-up's row by a hidden `ID` column read through `selectedValue("ID")`. The label order is therefore independent of what the grid displays, and the screens are not marked sortable anyway. To fix this, the screens become `sortable`, and the labels have to come from the same statement the grid runs. I'll give `QueryScreen` a `listedStatement()`, the select with the filter and the title-click sort. `list()` and `exportRows()` will both use it, so grid, export and labels cannot drift apart. Adding the sort column to my private query would duplicate that logic.

That statement returns the listed columns under their captions, so the definition names aliases instead of table columns: `codeAlias`, `nameAlias` (which also captions the name filter) and `priceAlias`. I'll read them by name from the `QSqlRecord`. The hidden `ID` column is no longer needed. `currentLabel()` reads the code, name and price from the grid's current row and returns nothing without one. The two preview paths collapse into `preview(rows)`. A DbError while reading yields no labels. An empty list still gives an empty preview. The test should click the 销售单价 title and expect the labels in price order. It should also check that `currentLabel()` is empty before a row is chosen, and that it then carries that row's code, name and price.